In the line editors (the limit table editor, dialog class TLimitEditFrm, and the ripple table editor, TRippleEditFrm), a user should be able to start typing a digit straight away, both right after the editor opens and right after pressing Add. That digit should open the numeric keypad with the digit as its first key, and Enter on the keypad should set the current segment's begin value. This has to work whatever the number of segments when the editor opens, including none. There is also a further problem: the tests fill the file-name keyboard by setting its text directly instead of typing, so they do not exercise the path a real user takes.

In the line-editor test rig, the file browser's keyboard is filled by calling SetText on its CommonEdit and then sending Return. That skips the key handling a user goes through. The keyboard tests elsewhere check that a wholly selected text gets replaced by typed keys, and that Tab or Shift+Tab does not move the keys away from the field. I want the rig to type over the field through the driver's TypeOver, so a regression in that path shows up here too. The drive-list test helper gets the same treatment.

The main gap is typing right away in the table editor. Opening TLimitEditFrm or TRippleEditFrm should leave sgList ready for keys. A typed digit should open the digital keypad with that digit already in its CommonEdit, and Return there should write the value into the stimulus. For the first row that means GetBegArgument(0) becomes 7. Pressing and releasing btAdd inserts a segment, and typing right after that must edit the new row, the one RecordIndex reports. Probably the focus or current cell ends up somewhere else after opening or after Add today, so the first key is lost or goes to the wrong row. I still need to check how the editor sets focus and the current row in both places.

The edge cases are the segment count before opening and the difference between the two editors. A limit table with no segments must still have a row to type into, so the test asserts the count is at least one before reading row 0. A limit table that already holds two segments, and a ripple table with one, cover the case where rows already exist. Each case first clears the stimulus with DeleteSegment and rebuilds it with InsertSegment, so the cases do not leak into one another. Reading through lambdas that pick Ripple() or Limit() keeps a single loop body for all three cases.

The test should pin down four things: the text the keypad opens with, in order ("7", then "8"); the begin value written to row 0 and to the added row; the segment count rising by exactly one on Add; and the editor staying visible until Ok is pressed. I register each keypad handler through OnNextModal before typing, so the keypad is actually answered. A flag set inside the editor's modal handler checks that the body really ran, since a handler that never fires would otherwise pass silently.